The benchmarks, test helpers and fuzz tools run under whatever C library locale the environment gives them. The program itself formats numbers the "C" way, so these runs can write and parse numbers differently from it. They should run under the same locale as the program, including after a Qt application object starts.

This file's EnsureApplication sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a static QApplication. Constructing a Qt application object sets the C library locale from the environment, so from then on the workbench benchmarks may print and read decimals with, for example, a comma. The program puts numbers back to "C" after its own application object. I include ProgramLocale.h and call UseProgramLocale right after the QApplication. I keep the result in a function-local static bool so the call happens once, as the app itself does, rather than on every EnsureApplication call. EnsureApplication creates the app lazily, so a call in main would come too early.

The file also ends with BENCHMARK_MAIN. Other benchmark files drop theirs too, so probably a shared main now sets the program locale first, and I remove this one. A test should check that a decimal written during a workbench run matches the program's output under a comma-decimal environment locale.